The fingerprint benchmark only times the FFT frame statistics. A load worker now also builds an acoustic fingerprint when acoustic matching is on, so the benchmark no longer measures the work a worker really does. It also passes files whose acoustic fingerprint comes out empty, which lets a broken acoustic step look fast. I want the benchmark to compute the acoustic fingerprint by default, the way a worker does, and to fail a file when that fingerprint is missing. It should report how many acoustic items it produced and offer an option to skip the acoustic step, so the cost of each stage can be compared.

Right now the tool parses `--fft N` and `--trim` into a `TARDecodeSettings`-style `settings`. It runs `sonalyne::CreateAudioObject` on each file and counts a failure when the code isn't `kDecodeOk` or `FFTFrameStatsObject` is null. Then it prints files, audio seconds, frames, FFT size, elapsed time and peak RSS. The search run now builds its decode settings with `options.AcousticMatch` as a fourth field, so the load path can produce `record.AcousticFingerprint`. The benchmark leaves that field at its default. I'm not sure what that default is, and that should be checked in the settings struct. If it's off, the benchmark times less than a worker does.

I'll make the benchmark match a worker's full load by default and add `--no-acoustic`, which sets `settings.AcousticFingerprint = false`. That flag is the only new name users must know. It goes in the header comment and the usage text, next to the other options, before the generic `--` rejection so it isn't caught as an unknown flag. Another choice would be a flag that turns the acoustic step on. But the tool's comment promises to fingerprint "as a load worker does", and the benchmark exists to catch a broken stage, so on-by-default fits better. Having it on also depends on the settings default being true, which I still need to confirm.

The failure check widens. A file also fails when acoustic fingerprinting was requested and `record.AcousticFingerprint` is empty. This keeps to the tool's rule that a missing result is an error, never a fast pass. With `--no-acoustic` an empty vector is expected, so the condition looks at the setting first. One edge case: a very short or silent file, especially with `--trim`, might legitimately give no acoustic items. That would now fail the run. That's probably fine for a benchmark corpus, but it's worth noticing if someone points it at odd inputs.

For reporting, I'll add an `int64_t items` counter that sums `AcousticFingerprint.size()` for every file, including the failed ones, just as `frames` is summed today. I'll append it to the summary line as "acoustic items: N". The timing and peak-memory lines stay unchanged. The memory figure will now include the fingerprint buffers, which is the point.

To test this, run the tool on a known-good file with and without `--no-acoustic`. The default run should report a nonzero item count and exit 0. With the flag it should report zero items and still exit 0. An unknown `--` option should still print usage and return 2. A decoder that leaves the acoustic fingerprint empty should make the default run exit 1 and print the file with its result code.